Some test sources no longer match the project's automatic code formatting. Running the formatter rewrites them, which adds noise to unrelated reviews and makes formatting checks complain. The test code should be brought into line with the formatter's output, with no change in what the tests do.

In the watcher test that waits for a catch-up ticket, the range-for over the expected events is hand-aligned. It starts its braced list right after the colon and lines the later FileEvent entries up under the first. The formatter wants a break after the colon. It then packs the three FileEvent initializers (create of "first", create of "d"/"second", delete of "leaving") onto two indented lines. I am taking the formatter's layout as it stands rather than adjusting its settings to keep my own. That way the file stays stable on the next run, and the same reflow can be applied across the other test files. In the ComputeFSOperationWorker cycle table, for example, the fields of the entries that already span several lines get split one per line.

This is purely about layout. The expected events, their order and the EXPECT_NE lookup with its failure message all stay the same. No new test is needed. Rebuilding and running the existing suite should give the same results, and running the formatter again should leave these files alone.